The geometry tests repeat the same setup in each test. Every test loops over the window being shown and hidden, then over every container. Each time it builds a fresh frmGeometry, loads it, optionally shows it, and labels the failure trace. That boilerplate is copied whole into every test that wants to run in every container. Adding a new per-container check means copying it again, and the copies can quietly drift apart. I want that shared sweep written once, so each test only states what it checks. The existing checks and trace messages should stay exactly as they are.

Right now MoveAndThePropertiesRoundTripInEveryContainer and ControlsShowWithTheirContainerWhenEverTheyAreMade each hold the same scaffolding. It is an outer loop over shown in {false, true} and an inner loop over places. Inside sit a SCOPED_TRACE built from p.name plus ", shown" or ", hidden", a fresh frmGeometry, a Load call, and showAndSettle when shown is true. Only the body after that differs. The first test moves a TextBox around and checks twips and pixels. The second checks that a visible TextBox and a hidden Label follow their container's visibility once the form is shown.

That duplication is the whole problem. Nothing is broken, but the next per-container test would be a third copy. If one copy changes, for example by reordering the loops or tweaking the trace text, the tests would sweep different combinations without anyone noticing.

I'll pull the loops into one free helper, inEveryPlace, that takes a callable receiving the form and the Place. A std::function<void(frmGeometry&, const Place&)> is simple and readable here. Speed does not matter in a test, and a template would gain nothing. I considered a parameterised gtest fixture instead, with TEST_P over the combinations of shown and place. The code already uses plain loops with SCOPED_TRACE, though, and converting would mean inventing parameter names and a fixture class. A helper keeps the existing test names and failure messages unchanged, so that is the smaller step.

Some details need care. The SCOPED_TRACE must stay inside the helper's inner loop, before the callback runs, so a failing EXPECT still reports which container and which state it was in. The form must be constructed fresh on each iteration and passed by reference. The callback may call showAndSettle on it again, as both bodies do. The controls the callbacks create, a TextBox and a Label, live inside the lambda. That means they are destroyed when the callback returns and before the form goes out of scope in the helper. That matches today's order, where they were declared after the form in the same block. The bodies capture nothing, since everything they need comes through the parameters. Their uses of p.container(form), p.origin(form) and form.tabPages carry over unchanged.

The change stays within this file. Both tests keep their names, so any filter or listing that refers to them still works. The helper needs std::function. Whether <functional> is already included needs a look, and I'll add the include if not. A comment on the helper should say that it runs the check on a fresh window in every container, once with the window shown first and once without.

There is nothing new to pin down behaviourally. The point is that both tests still cover the same combinations of shown and container with the same assertions. The tab-page special case in the visibility test, selecting tab 2 when the container is page 2, must survive inside its lambda. I'd run the suite and confirm that both tests still execute for every place and both shown states. A deliberately broken expectation should still print the place name and ", shown" or ", hidden" in its trace.